The Stop Bulletin Update command (F5) sets a global stop flag, and that flag is swallowed badly. A text download run clears the flag when it starts, so a warning check that is still running never sees the stop meant for it. A stop meant for an earlier task should not end a later run. A stop asked for during a run should still end it.

Today the menu's Stop action just sets gStopRequested, and so do the exit road's RequestExit and QueryUnload. TextCycles::Run resets the flag to false at its start unless gExiting is set, so that a stop asked for earlier won't end the new run. The trouble is that clearing a shared flag takes the request away from any other task that still has to see it. SPCGDL, for its part, ends on any stop flag that is set, including an old one. I'm replacing the direct writes with a stop request that both sets the flag and bumps a counter. A run notes the count when it begins. It treats itself as stopped only when the count has grown or gExiting is true. The flag itself is no longer reset by the run.

The Stop menu handler calls the new request function, just like the exit road does. The cycle test needs reworking around this. After a stop asked for before the run, the run completes, stores its bulletin, and leaves gStopRequested set. A stop made while the run is held waiting on its bundle ends it with nothing stored and no "complete" status. The exit road's stop still ends the run. Other places that read or clear gStopRequested probably need a look too.